The log time-stamp code in the main window has a private wrapper method, LogTimeStampAt, that only forwards to LogTimeStampText. The file also includes headers (<span>, MidiCallback.h) it no longer uses. This clutter should go, and log output must stay exactly the same.

Right now LogTimeStamp and LogTimeStampOf both call TfmMain::LogTimeStampAt. That method is declared private in the class and does nothing except return LogTimeStampText(now). It adds nothing: it is not virtual and holds no state. So both callers can call LogTimeStampText directly with LogTimeOfDay(), or with the result of TimeOfDayBefore(...). The text they produce stays the same. I am removing the wrapper and its declaration instead of keeping it as a seam, because these two are probably its only callers. I still need to search the project to confirm nothing else calls LogTimeStampAt.

This file no longer seems to use <span> or MidiCallback.h, so I am dropping both includes. After that, a build will show whether any type came in only through one of them. No behaviour should change. An existing test that compares the log time-stamp format for both the current time and an event's back-dated time should pass unchanged.